Accepting a press in the verdict dialog is slow. Setting the dialog's line text and sizing the label to fit takes longer than everything else the press does, and it happens before the clock stops. The press should be handled quickly, and the label should still fit its text exactly.

Right now setLine puts the text on Label2 and calls adjustSize. adjustSize lays the text out again on every press. The comment I'm adding says that layout costs more than all the rest of the press, and it runs while the clock is still going. The dialog only ever shows three lines, so laying each one out again is wasted work. I'll keep a QHash<QString, QSize> member in the header, keyed by the text. On the first use of a line I take Label2's sizeHint, store it, and resize to it. After that I resize straight from the stored size. I'm relying on sizeHint being the same size adjustSize would have produced. That should hold for a plain label, but it's worth checking.

The cached sizes would go stale if the label's font or style changed. I don't expect that to happen. The dialog layout test should check that Label2's size equals its sizeHint once the dialog is shown, so the cached size has to agree with a fresh layout.